When I mark an instrument in edit mode and then switch to another sheet, the marks stay active. Arrow keys and Delete then move or delete that instrument even though it is not on the sheet in view. Marks should only act on the visible sheet.

Today TEditPanel keeps a static Marks list. Switching sheets does not clear it. DeleteMarkedElements, CopyMarked, DragMove and EditKeyDown all check Marks.empty() and then act on whatever is in the list. So a mark made on sheet 0 still lets Key_Right move that instrument and Key_Delete remove it after TSheet::SheetChange(1). Forget already prunes marks when a TEditComp goes away, but nothing prunes them on a sheet change. I could hook the sheet change itself, but the entry points are few and clear. So I prefer to filter lazily at each one. A mark counts as live only if its Comp and Element still exist, ActiveSheet is set, and Element->Sheet() equals ActiveSheet. Every other mark gets its marker deleted and its entry erased. In EditKeyDown, paste still runs before the filter.

The test extends OnlyInstrumentsOfTheActiveSheetAreMarked. After switching to sheet 1, it presses Right and then Delete. It expects here to stay at (10, 10), sheet 0 to still hold one element, and QtyMarked to be zero.